The overflow check for the matrix exponential runs a second pass that computes exp of every eigenvalue just to confirm finiteness. That pass can never fail once the largest-eigenvalue bound holds. Please drop the redundant work so the guard is a single clear check, with the same error for real overflow.

Right now require_representable_exponential first compares the last entry of w, the largest eigenvalue, against 709.0 and throws a numerical error when it is above that. It then loops over every eigenvalue, calls std::exp on each, and throws a second "exp(lambda) is not finite" error if any result is non-finite. Because 709 sits below float64's exp overflow point, around 709.78, and eig_sym only passes on finite eigenvalues, every exp(w_i) after the first test is finite. The loop is dead code that costs one exp per eigenvalue, and its comment admits it only exists in case the bound changes later. I'd rather keep the one real invariant and state it plainly in the comment than keep an unreachable branch.

Edge cases: this relies on w being sorted ascending so that w(w.size() - 1) is the maximum. Eigenvalues with a large negative value underflow to zero, which is finite and fine. Tests should pin that an eigenvalue just above 709 still throws the lambda_max overflow error, and that one at or below 709 passes.